When an inventory movement that booked a supplier credit note is deleted, the note is traced back in accounts payable only by its concept, operation and a "Documento" field holding the movement number. Any other credit note on that purchase with the same number, such as one typed in by hand, matches too, and deleting the movement can delete the wrong entry. Each booked note needs an unambiguous tie to its movement. Notes booked before this cannot be told apart, so the delete should leave them alone and tell the user to review that purchase's account.

Today NotaCreditoProveedor writes the new accounts-payable row with TIMOV_CP set to the credit concept, OPERA_CP "A", CONCE_CP "Nota de Crédito" and NUDOC_CP holding the document number. On delete, NotasCreditoDocumento ranges CUEPAGAR.DBF on the purchase number and keeps every row that EsNotaDe accepts. EsNotaDe checks exactly those three fields. NUDOC_CP is a plain number the user also sees and can type. So a note entered by hand on the same purchase with a matching number looks identical to the one this movement booked, and it would be undone with it.

The fix is to stop treating the user-visible number as the key. I'll keep writing NUDOC_CP, since that is what the user expects to read, and also write REFER_CP with a link built from the document number, "M" followed by it, through a small function EnlaceNotaCredito. EsNotaDe then matches on REFER_CP equal to that link, and it also excludes rows whose TIMOV_CP is kConceptoCargoCompraNota. The purchase's charge row probably carries the same reference, so without that exclusion it would be picked up as a note. The prefix keeps the link from looking like an ordinary number someone might type.

Rows booked by the earlier code have no link, and for them I can't tell ours from a hand-entered one. Falling back to the old match would bring the wrong-row deletion straight back. So I'll recognise them separately with EsNotaSinEnlace: REFER_CP null, the credit concept, OPERA_CP "A", and the number in NUDOC_CP. These are never deleted. The function only reports them, through a new optional out-parameter that receives the purchase number. It is set only when no linked note was found and at least one such legacy row exists. A linked match takes precedence, and a null pointer skips the report. The user-facing text comes from NotaSinRastro, which names the purchase and says to review its account.

That report has to reach the screen. The removal plan gets a notaSinRastro field. CodificaPlan and DecodificaPlan have to carry it, so that a plan persisted and resumed still knows to warn; DecodificaPlan only reads it back when the value is a number. LeePlan passes &p.notaSinRastro. EliminaMovimiento changes from void to returning a QStringList of warnings. The form calls MuestraMensaje for each warning only after u.Termina(), so the message never interrupts the unit of work. Any other callers of EliminaMovimiento and NotasCreditoDocumento still need a look, to make sure they compile and don't drop the warnings.

Edge cases to keep in mind: when a purchase has both a linked note and a legacy lookalike, only the linked one is undone and no warning is raised. A hand-entered note with the same number is never touched. A non-numeric reference or a missing table still returns an empty list and leaves the out-parameter unset.

Tests should pin these down. Saving writes REFER_CP as "M" plus the number. Deleting removes the linked note even when a hand-entered note with the same NUDOC_CP sits on the purchase, and it leaves that other note in place. A legacy row without a link is kept, and it produces exactly the NotaSinRastro message for that purchase. The charge row is never selected. sinRastro round-trips through CodificaPlan and DecodificaPlan, and it stays empty when absent.